While the start picture is still fading in over the main window, any message box or dialog that opens during startup (for example a locked start's lock dialog) is parented to the main window and so appears behind the picture, hidden. Whatever opens during the start should belong to the fading picture and show in front of it.

Today BoxOwner picks the active modal widget, then any other active visible window, then MainForm if it is visible. ShowDialog always calls SetDialogOwner with MainForm. The AboutForm start picture sits on top of the main window while it fades. So a box or dialog made transient for MainForm stacks under the picture. I don't want to raise each dialog by hand. Instead I'll make the fading picture the owner: a small helper returns AboutForm when it exists, is visible and reports Fading(), else null. BoxOwner consults it just before falling back to MainForm. ShowDialog uses it when present.

One edge case: the dialog being shown could itself be the picture, and a window can't own itself. In that case I keep MainForm. Modal and other active windows still win over the picture in BoxOwner. A desktop test should check that a dialog opened during the fade lies inside the visible area, in front of the picture. That probably needs the client rectangle from xwininfo, which means adding it to the tools the tests require.